A route file has no place for a title block today. There is nowhere to record project, client or notes, so a saved route cannot say whom or what it is for. I want the file to hold these fields. They should survive a write and read round trip, including special characters and newlines. A file that predates the fields must still load. A malformed title block must be refused with a message that names "intestazione" and the bad key or value, in the same style as the other refusals.

The reader walks a fixed set of top-level keys built by chiaviDelFile, and soloChiavi rejects anything else. An "intestazione" object would therefore be refused today as an unknown key. I plan to add the key to that list. I will also read it in its own step after the settings, so a missing block simply gives an empty title block and older files still load. Inside the block, I check the keys against the table of entries with the same soloChiavi call. Each value is read as text, with the location set to "intestazione". That way the messages come out as "intestazione: chiave «titolo» sconosciuta" and "intestazione, cliente: atteso un testo, trovato 3". A non-object block gets its own Tipo refusal.

In this test file I extend the round-trip case with a project name containing guillemets and notes containing a newline. That checks that the writer escapes them and the reader gives them back unchanged. I also add two rows to the refusal table: an unknown key "titolo" and a numeric "cliente". Both pin the Motivo and the exact text. The writer, the report and the script "title" command change alongside this. Their tests live elsewhere.